On a soft beam, tantalum samples such as "Ta-10W alloy" and "tantalum Nb 2.5 %" come out with silicon identified, and every low-energy peak is drawn too wide. The detector's width is being measured on tantalum's Ma/Mb blend, which is taken for a single Si Ka line. The width should come from a true single peak, so that no phantom silicon appears and tantalum is still found.

Right now MeasureWidth tries each matched series at a peak, calls BestWidth, and keeps whichever fit has the lowest chi-square. Tantalum's series for this purpose is L, so at its strongest low peak, the Ma and Mb blend 56 eV apart, only single lines get tried. Si Ka, shifted about 16 eV onto the middle of the blend, fits it as one peak about 20 % wider than the detector's. It wins on chi, so the width scale is inflated, and Si Ka later fills the top of the blend. The way the fit tells the difference is how far the peak has to move off its line's tabulated position. So I'll add a placement value to WidthFit, in units of kLinePlacement. I work it out from window.Amount(3) × amount / window.Amount(2), and set it to zero when Amount(2) is not positive so nothing divides by zero.

In MeasureWidth I skip any fit whose |dPlacement| is above 1.0 before it can set best or next. That is better than raising a chi penalty. A series that has to sit further off its lines than the scale and the table allow is simply not what makes this peak. I still need to check that kLinePlacement is loose enough that real single peaks under calibration drift are not thrown out. The test runs both tantalum samples under ExtraConditions()[2] and expects Z 73 to be found once and Z 14 not at all.